Code fetches from regions whose read handler is not backed by a plain buffer, such as the BIOS, redo the search for a code window on every fetch because the cached window is replaced by an empty one each time. That makes BIOS-executed code needlessly slow. Repeated fetches through the same non-buffered handler should go straight to the handler.

Right now the fetch path compares the handler from the read table against the cached CodeWindow's handler. On a hit it loads straight from the buffer. On a miss it calls FindCodeWindow, stores the result and calls the handler. When the handler does more than read a buffer, FindCodeWindow hands back an empty window whose handler is null. The next fetch through that same handler misses again and repeats the whole search. Code running in the BIOS therefore pays for a lookup on every instruction.

I want the window to remember the last handler that turned out to have no buffer. A miss against that handler then skips the search and just calls handler(address). I am adding a slow field to CodeWindow for this. I set it only when the new window comes back empty, and it is cleared when a real buffer is found, because the found window replaces the whole cached one. That means code bouncing between RAM and the BIOS keeps only one of the fast buffer and the remembered slow handler at a time. A single remembered entry is enough here because a second non-buffered handler just falls back to the current search.

A test should pin down three things. Repeated BIOS fetches return the handler's values. A later switch to a buffered region still reads correctly. Returning to the BIOS still calls the handler.